In MPI runs, when a process belongs to a job but has no recorded values at write time, its record is written as if it were standalone: to the plain path, marked incomplete, with no job size. Every job member should always write the job record, even when it has no values.

Right now in write_record, under MEKAL_RECORD_MPI, the switch to the job's path, the job size and complete = true all happen inside the block guarded by g_state.job_size > 0 && values != nullptr. So when values is null, a process that is part of a job falls back to g_state.path, job_size stays 0, and complete keeps whatever the caller passed. Only the merging of values (the own_at_merge comparison, building the job string, freeing since and values) actually needs values to be non-null. Joining the job does not.

I am splitting the condition. If g_state.job_size > 0, I set path, job_size and complete unconditionally. The merge then runs only when job_size > 0 and values is non-null. I could have added an else branch, but that would duplicate the three assignments. A test should run a job member with null values and check that the job path, the job size and complete come out set. The write that follows, using program_facts, probably needs a look to confirm it handles null values.